The update-page parser sends its whole-number checks through a small file-local helper, `WholeNumber`, which only forwards to `TryStrToInt` and adds nothing else. That extra name makes readers stop to see whether it does special validation, and it does not. The parser should use the shared string-to-integer routine directly. Version, message-number and message rows must be accepted or skipped exactly as they are now.

Right now `ParseUpdatePage` walks the reply's table rows and reads each leading cell with `ChopLineOut`. It converts that cell through `WholeNumber`, and `WholeNumber`'s body is nothing but a return of `TryStrToInt(Text, Value)`. An update row whose version does not parse is skipped with `continue`. `HasMessageNumber` records whether the fourth cell parsed, and message rows with a non-numeric number are also dropped. The wrapper adds no trimming, range check or sign rule, so it is pure indirection. I could give it a comment or keep it as a future hook, but a name suggesting special validation that does not exist misleads more than it helps.

So I am deleting the helper and calling `TryStrToInt` at each of the three call sites with the same arguments. The signatures match (string in, int reference out, bool result), so behaviour is unchanged. Empty cells and junk text still fail the same way, and the order of `ChopLineOut` calls on `Row` stays the same. That matters because each call consumes part of the row. I should search the file for any other `WholeNumber` uses before removing it. A test should feed a page with a valid row, a row with a non-numeric version, and a row with an empty message number. It should then check that `Rows`, `HasMessageNumber` and `Messages` come out as before.